Today `export` writes only one format per run: stardict, dictd, xdxf, dsl or tsv. Getting every format means running it five times, and each run rebuilds the same articles and word forms. I want `export FILE all OUTDIR` to write all five formats in one run. Each format should go in its own folder in OUTDIR.

Right now the command checks `FormatNamed(args[1])`, which returns an optional, and copies that single `Format` into `options.format`. "all" therefore fails the check and falls through to `UsageError`. The clean fix is in the exporting library. `ExportOptions` should carry a list of formats, so one call to `ExportDictionary` builds each pair's articles and forms once and writes them all. Looping over formats in the command would redo that work on every pass. It would also lose the single all-or-nothing commit.

On the command side, the lookup should return a vector, with an empty vector meaning an unknown name. The usage check then becomes emptiness, and `options.formats` takes the result directly. The help text needs to mention that "all" writes every format. The existing tests and the benchmark set the option field, so they have to switch to a one-element list.

Tests should check three things. "all" writes one folder per format. A single named format still writes straight into OUTDIR. A bogus name still gives the usage error.